When a cell is edited with the combo editor (edComboEdit), the grid's OnComboChange and OnComboObjectChange handlers never fire as the user picks a different item. Today they are only driven from the grid's control combo. The combo editor should report each real change of choice with its column, row, index, item text and the item's object. When typed text leaves the list, it should report index -1 with an empty selection and no object. Opening the editor on the cell's own item, or typing that stays on the same choice, should report nothing.

Today TCellGrid::ComboSelectionChanged takes only an index and reads items from m_controlCombo. Only the control combo can report through it. The in-cell TGridCombo editor just sets m_changed in Change() and never tells the grid. I'll change ComboSelectionChanged to take the combo itself (a const TComboBox&) along with the index, so either combo can look up the item text and object. That means a forward declaration of TComboBox in the header, and the existing control-combo caller has to pass its combo, which I still need to check. The alternative is to keep reading m_controlCombo and add a second path for the editor. That would duplicate the lookup, and the bounds check is the same for both.

In TGridCombo I'll keep m_reportedIndex. Open sets it to ItemIndex() after setting the cell text, so a cell already holding "apple" doesn't fire on open. Change() reports only when ItemIndex() differs from the last reported value. Each keystroke triggers Change(), so without this the handlers would repeat for every letter typed within one choice. Indices outside the list fall through the bounds check to an empty selection and a null object. The test seeds a lookup whose third item carries an object. It opens the editor on "apple" and expects no report, then drops the list and picks cherry, types "s", and escapes. It pins both handlers: cherry with its object at col 1, row 2, then -1, "" and null. Escape must add nothing.